In service mode, exporting the teaching-post summary leaves the trial save file savetest.txt behind in the school folder. A technician then finds a stray file next to the real data when the export folder opens. In service mode, the export should remove that file before it opens the folder. Outside service mode the file must be left alone, and the export should otherwise behave as it does today.

Today the summary export writes Riepilogo_Cattedre.txt and Riepilogo_Cattedre.csv under the Riepilogo folder. It shows the "Dati del riepilogo esportati nel file" box and opens the folder. It never touches savetest.txt in the school folder. I will put the cleanup inside the export handler itself, gated on the service-mode flag from shell/service_mode.h, and run it before the folder is opened. The file should only go in service mode, because in a normal session it may still be wanted. Deleting it unconditionally, or in some earlier startup step, would also affect ordinary users. The file may not exist. In that case the delete has to stay silent: it must not raise a problem, report an error, or leave g_busy_code set. The export must still finish normally.

The test should pin down both sides. It first writes savetest.txt and exports with service mode off, then checks that the file is still there. It then sets g_service_mode to 1, exports again, and resets the flag to 0 right away so later tests are not affected. At that point the file must be gone. Both exports open the folder, so the expected count of opened folders goes from 1 to 2. The second export rewrites the same summary files, so the existing checks on ordering, the CSV line and the five-newline count should still hold. The checks on the message box, g_busy_code and the empty problems list also still apply.